When session restore is on, a file asked for at start (from the command line or a project) ends up behind the restored documents. Whichever file the saved session had current gets brought to the front instead. The file the user just asked for should stay in front. A plain start with only an untitled page should still show the session's current document.

Today restoreSession reads the saved session and opens each entry. It remembers the number of the entry at session.current, then activates that one. Nothing looks at what was already open or current before the restore. So the file the user asked for at launch loses the front to the session's old current file. The fix is to note, before restoring, whether the current document is a real file and not an untitled page, and keep its path. After the loop I look it up with findOpen and let it win the front if it is still open. Remembering the document number alone probably would not do. If the asked file is also in the session, the number I need is whatever findOpen returns after the restore, so I look it up by path.

Some cases need care. When nothing is current, asked is 0 and no path is kept. An untitled page counts as nothing asked, so the session's current wins. A test should cover three cases: an asked file outside the session, an asked file that is also in the session, and an untitled start. It should check which document is in front and that both session files got opened.